The registry wrapper's tests and its header comments say that SetString stores a text's characters without the terminating NUL, so "1" becomes one byte. That is not what ends up in the registry. SetString counts only the characters, but the system stores the NUL after them as well, so the value is one byte longer than described. This changes the longest text that GetString can read back. The expectations and comments should describe what is really stored, which text lengths round-trip, and what an overlong value reads as, so nobody relies on the wrong byte counts.

Today the first test expects the stored bytes of "1" and "0" to be exactly one character each. The round-trip test writes a text of MAX_TEXT characters and expects to read it back whole. The overlong test writes MAX_TEXT + 40 characters and checks three things: the returned block is not null, it has strlen at most MAX_TEXT, and it has a NUL at index MAX_TEXT. All three rest on the header's claim that n characters become n bytes. On the platform, SetString counts n characters and the stored REG_SZ value still holds the NUL after them, so it is n + 1 bytes. The comments and tests are describing behaviour that does not happen.

I'll correct the header text so it says that SetString counts the n characters and the system stores the NUL too. GetString's description changes to match: its 261-byte block holds at most 260 bytes of value data, NUL included where stored, so it returns 259 characters of a text that SetString wrote. That implies MAX_TEXT is probably 260 and TEXT_BUFFER_SIZE 261, but the tests should use the names, not the literals. I'm changing only the description and the tests, not GetString's size limit. The limit is fine; only the arithmetic around it was wrong.

For the stored-bytes test, "1" and "0" should read back as two bytes, the character plus a NUL. The empty string is an edge case worth keeping. Nothing is counted, and the stored value is still zero bytes with type REG_SZ, so the system adds no NUL there. A short comment will say so. The round-trip test should use MAX_TEXT - 1 characters as its longest case, since that text plus its NUL is exactly MAX_TEXT bytes.

The overlong test needs a sharper boundary. A text of exactly MAX_TEXT characters is now MAX_TEXT + 1 bytes stored, one too many, so it must read as empty. I'll loop over MAX_TEXT and MAX_TEXT + 40 characters. The old strlen-and-terminator check would accept a truncated prefix. Instead, for each length I'll require the whole TEXT_BUFFER_SIZE block to be zero, which pins down that an overlong value leaves nothing behind in the block. I'll print the length on failure so it is clear which case broke.